Several test files each carry their own private copy of the same helper that paints a deterministic gradient picture for building puzzles. The copies are identical today, but nothing keeps them that way. If one is tweaked, tests that compare pictures and atlases across builds will quietly start working from different inputs. I want a single shared way for tests to get this standard picture, so the build tests and the resume tests use exactly the same pixels. No test's expectations should change.

The build-puzzle tests define a file-local `makePicture(w, h)` in an anonymous namespace. It allocates a `Bitmap24` and sets each pixel to `rgb(uint8_t(x), uint8_t(y), uint8_t((x * y) >> 4))`. The resume tests define a byte-for-byte copy of it. Every `BuildPuzzle` call in this file goes through it, at sizes from 240×180 up to the tall 60×50000 and 60×20000 pictures used to overflow the atlas.

What matters is that these tests don't just feed the picture in. They compare against it. `KeepsThePictureAndBuildsEveryPiece` checks that `jig.Picture` equals the input. `RescaleToHalfAndBackGivesTheSameMasks` rebuilds the expected picture from scratch and compares it against `originalPicture()` after rescaling to half, and against `Picture` after rescaling back to 100. `SameSeedCutsTheSamePieces` builds two jigsaws from two separately generated pictures and expects matching shapes and atlases. All of this relies on the generator being a pure function of width and height. A second copy that drifts would break that, either loudly or, worse, by shifting colour sorting without a clear failure. So the generator belongs in one place.

I'll put it next to `FakeHost` under the test support directory, as a free function in the `test` namespace, so call sites read `test::gradientPicture(240, 180)`, in the same style as `test::FakeHost`. I considered a shared fixture base class. It would tie the picture to gtest fixtures, and `ResumeTest` builds its jigsaw inside a helper method rather than sharing this fixture's setup, so a plain function fits both users more easily. Keeping the local copies and adding a comment would do nothing to stop them diverging.

The new function has to reproduce the old pixels exactly, including the wrapping. On the tall pictures `uint8_t(y)` wraps every 256 rows and `(x * y) >> 4` has to be computed in `int32_t` before truncation. At 60×50000 the product stays well inside 32 bits, so the arithmetic can stay as it is. If I "improve" the pattern here, for example by scaling the gradient to the picture size, the atlas contents and colour ordering would change under the existing assertions. Any such change belongs in a separate task.

In this file, I drop the local helper, add the include for the new header, and replace every call. That includes the expected-value side of the rescale test and the second jigsaw in the seed test. The resume test file gets the same treatment. If the new header has a matching source file, it probably needs adding to whatever target builds the test support code next to `FakeHost`. I still need to check how that target is set up. I should also grep the rest of the tests for other copies of the same loop so they can move over too.

No new assertions are strictly needed. The existing ones already pin the behaviour, because equality checks against a freshly generated picture only pass if generation is deterministic. Running the whole build and resume suites unchanged and seeing them pass, in particular the rescale round-trip, the same-seed comparison, and the two atlas-too-large cases, confirms the shared generator is still a pure function of width and height. A small direct test of a few known pixel values would be a cheap extra guard against someone editing the pattern later.